The start-position picker's sheet preview renders each label as a flat filled box with no outline. Adjacent labels blur together, and the pale tint on free positions is hard to tell from the background. Each label should read as a distinct cell so users can see where printing begins.

Today sheetPicture draws the outer frame and then, for every position, calls fillRect on the box from positionBox. Used positions get a light grey, the first position gets blue, and the rest get a very pale blue. Fill alone gives no border, so neighbouring boxes with the same colour merge into one area. I want each cell outlined. I will set a grey pen once before the loop, choose the brush per position with the same three-way condition, and call drawRect. I am moving free cells to plain white and darkening the used grey a little so used cells still stand apart from free ones once all cells carry outlines.

With a 1-pixel pen, drawing the raw box would straddle the box edge. So I shrink each box by half a pixel on every side, as the outer frame already does with its 0.5 offsets. The comparisons with firstPosition stay the same, so the coloured counts do not move. These pictures probably also show up in the screenshot tool that now saves in 256 colours. A few flat colours suit that well. A check should confirm that positions before, at and after firstPosition still get distinct colours and that outlines stay inside each box.